The Modbus master and the 10x protocol class each declare and implement the same set of link properties by hand: the port, network address, packet and byte timeouts, repeat count, last error, device type, auto-open and the write-enable switch, with the same range rules. The two copies have to be kept in step by hand, and a third protocol would mean a third copy. I want both protocols to share one definition of these properties and their rules, so callers see the same behaviour everywhere. The protocol-specific meaning of auto-open and write-enable should stay documented on each class.

Right now ToxaModBusProtocol holds its own port_, net_addr_, packet_timeout_, byte_timeout_, repeat_count_, last_error_, device_type_, auto_open_port_ and e_write_. Its setters enforce silent rules. A null port is ignored. An address is kept only below 128. The packet timeout is rounded down to a multiple of 10 and kept if 10 ≤ result < 10000. The byte timeout uses the same rounding with an upper bound below 3000. The repeat count must be 1..24, and a device type above 11 becomes 0. Toxa10xProtocol declares the same fields, with the same defaults and the same rules, only under the name com_port_. Both classes also delete copying, declare a virtual destructor, and offer SetLastError so the device classes can flag an answer that is valid on the wire but wrong for the device.

That duplication is the whole problem. Nothing about these properties depends on the protocol, so I am moving them into a common base, ToxaCustomProtocol, in protocols/oxaCustomProtocol.h. Both classes derive from it publicly, and both include that header in place of serial/OxaComPort.h, since the base brings the port type along. I considered a shared helper struct held as a member, but that would either push forwarding accessors into each class or change the call syntax for users. Inheritance keeps m.NetAddr(), m.SetComPort(...) and the rest exactly as they are now. The base takes over the non-copyable declarations and the virtual destructor as well, so both derived classes drop theirs.

The protocol code reads and writes the fields directly. For example, SendFrame sets last_error_ = 1 when no port is bound, and otherwise calls Purge on the port. So the base's fields have to be protected, not private. I am settling on the 10x spelling com_port_, which means the Modbus .cpp switches from port_ to com_port_. The Modbus setter bodies for SetComPort, SetNetAddr, SetPacketTimeout, SetByteTimeout, SetRepeatCount and SetDeviceType go away; the base provides them once. SetLastError also moves to the base and stays reachable for the device classes. Whether any of those classes call it through a pointer type that needs a particular access level still needs a look.

Two properties are shared in storage but not in meaning. In Modbus, AutoOpenPort only lets GetDevID open a closed port, and EWrite gates function 16 alone: while false, that request sends nothing and reports success. In 10x, EWrite gates all the write commands. I am keeping a short comment in each class saying which shared property it honours and how, so that knowledge does not vanish into the base. While I am in the header, I am reflowing the top comment that lists the error codes so that no line runs long.

Edge cases to keep intact are the exact boundaries. A packet timeout of 10000 is rejected, but 9999 becomes 9990 and 19 becomes 10. A byte timeout of 3000 or 9 is rejected, while 2999 becomes 2990. A repeat count of 0 or 25 is rejected. An address of 128 is rejected while 127 is kept. A device type of 12 maps to 0. Setting a null port must not unbind the port already in place. The defaults must stay as they are: no port, address 0, 300 and 40 ms, three attempts, both flags false, error 0.

The Modbus-specific property test and the null-port check in the no-port test now exercise base behaviour. They belong in one test of the base instead, covering the constructor values and each of those boundaries, so the rules are pinned down once for every protocol. The Modbus tests should keep covering what stays protocol-specific, such as code 1 with no port and GetDevID's auto-open.